Message balloons have no way to say who is speaking. A script can give a face, but when two characters share a portrait, or no face is given at all, the player cannot tell whose line it is. Message elements should accept a name, written either as "speaker" or as "name", with "speaker" winning when both are present. Either may refer to a variable. The name should appear in its own colour on a line above the text, aligned with it. The balloon should grow to fit that line. Any answer choices should stay under the text.

Today MsgBase::InitFromElement reads the font, the text and the face, and nothing else. MsgBase::LayOut places the text block at (Margin, Margin) and lets LayOutBelowText extend the block with whatever goes under it, such as answer choices. If there is a face, it then shifts everything right by the face column and centres it vertically. There is nowhere to keep a speaker's name and nowhere to draw one. I will store a name string and its rectangle beside faceName. Setting the name releases the texture, the same way SetFace does, so that the balloon gets laid out again.

In the layout, I will measure the name with the font the message uses. The name rectangle goes at (Margin, Margin), and the text starts that height plus a small NameGap lower. LayOutBelowText still works from the text's new position, so choices stay below the text without any special handling. Only after that do I widen the block to the name's width and add the name's height. That way a long name widens the balloon, but the text wrapping width stays the same. The face shift has to move the name rectangle too. I will rebuild that rectangle only when it is non-empty, so a message with no name keeps an empty NameRect. RenderContents draws the name in NameColor before the text.

The "speaker" attribute is read first and "name" is the fallback. Both go through expand, so "=who" resolves to a variable. The test should check that a message with no name has an empty name and rectangle. It should check that "speaker" beats "name" and that a variable name expands. The name must share the text's left edge next to a face, with the text starting NameGap below it, and a wide name must widen the balloon. With choices, they must stay under the text, and the height must equal the margins plus the name line plus the span from the text to the last choice.